The two custom progress bars, COrmProgressCtrl and CCoolProgressCtrl, each keep their own copy of the range and position logic. That covers SetRange, GetRange, SetPos and GetPos, the message that carries the position, and the math that turns a position into a pixel column. The copies have already drifted. The Orm bar guards against an empty range and clamps out-of-range results; the Cool bar does neither, and the two bars use different private messages. I want one shared implementation so that both bars behave identically for range, position and pixel mapping, and any fix lands in both at once.

Today COrmProgressCtrl derives straight from CWnd. It stores m_nLower, m_nUpper and m_nPos itself, and it routes SetPos and GetPos through its own message, WM_USER + 501, with kGetPosition and kSetPosition. SetRange stores both ends and pulls the position inside, checking the upper end first, and it repaints only if the position moved. BarEnd maps a position to an x coordinate. For an empty range it returns B.right. Otherwise it computes in double, narrows to float, clamps to ±1.0e6 and rounds with lrintf. CCoolProgressCtrl has near-identical SetRange, GetRange, SetPos, GetPos, OnGetCurrentPos and OnSetProgressPos, but it uses WM_PROGRESSPOS. Its PosToX has no empty-range guard and does the subtraction in int before converting. So the two bars can disagree, and the Cool bar would divide by zero when upper equals lower.

The cause is plain duplication. I could copy the Orm guards into the Cool bar, but that keeps two copies that must be kept in step by hand. Instead I'm lifting the shared state and behaviour into a CProgressCtrlBase that derives from CWnd. It owns the three fields, the range and position accessors, the message handler, and a single PosToX(nPos, left, width). The header documents PosToX as single precision with ties to even, and an empty range gives left + width. What a position change repaints really differs per bar: the Cool bar invalidates a strip, while the Orm bar has its own logic. So OnSetCurrentPos becomes a pure virtual that each bar overrides.

In this file that means switching the message map base to CProgressCtrlBase and dropping the ON_MESSAGE entry, the private message constants and the member initialisers. All the accessor bodies go too. BarEnd shrinks to PosToX(p, B.left, B.Width()), which keeps its callers unchanged and keeps painting lined up with the shared mapping. The Orm header has to change its base class, drop the duplicated members and declarations, and mark OnSetCurrentPos as override. The base's message map and method bodies have to live in a source file that both bars link against. I'm assuming that handler is wired to WM_PROGRESSPOS.

The Orm bar will now answer the shared position message instead of WM_USER + 501. Anything that sent the old number directly to an Orm bar would stop working, so that still needs a look. I also need to make sure the shared PosToX keeps the empty-range guard and the out-of-range clamp, so Orm's behaviour doesn't regress while Cool's improves. GetPos must still return 0 when there is no window. SetPos must still clamp before sending and must do nothing without a window.

Tests should pin down several things. PosToX with upper == lower returns left + width. Ties round to even. Very large or out-of-range positions don't overflow. BarEnd and PosToX agree for the same rectangle. SetRange checks the upper end first when the new range excludes the current position, and it repaints only on a move. A SetPos then GetPos round trip through the message returns the clamped value on both bars.